The driver test that checks a late event reply is stored and announced once has an unbraced loop and if around an EXPECT_EQ. The compiler may warn about an ambiguous else there, which clutters the build. Make that check unambiguous while leaving its behaviour unchanged.

In ALateEventReplyIsStoredAndAnnouncedOnceAsAPolledOne, after the passes run, the test walks manager->calls. For each DataEvent call it expects the card text in args[3] to be "0000ABCD". Both the for and the if have no braces. EXPECT_EQ probably expands to its own if/else, so the if around it likely draws a warning about an ambiguous else. Alongside this, the protocol is learning to take a late reply that arrives behind a cut one, so the protocol's tests are being touched anyway.

The fix is simply to brace both the loop and the if. I keep the same assertion on the same argument, and I keep the ASSERT_EQ on CountOf("DataEvent") before it. Turning off the warning or rewriting the loop would be wider than needed. The test's meaning stays the same: exactly one DataEvent is announced, and it carries the late card. No new test is needed for this part.